Numbers written back into a settings file (the autocapture average, sd and tolerance, and pixelToMM) use the process-wide decimal mark. That mark is set by whichever file was loaded last. So a file that uses "," can get "." written into it, or the reverse, and its strictly read calibration then fails to load. Each file should keep the mark it was written with.

Right now FormatFloat always joins the integer and fraction parts with gSeparator, the global that SetDecimalSeparator changes. Loading a settings file probably sets that global from the file's decimalSeparator, so the last file loaded wins. TBIniSettings setters such as SetNCAverage and SetTolerance format with that global and then read the value back strictly, so a mismatch breaks the round trip. Changing the global around each write would be fragile and would leak into other callers. I'd rather add a FormatFloat overload that takes the separator explicitly. The existing two-argument form delegates to it with gSeparator, so current callers behave the same.

In the settings class, the setters go through a helper that passes the file's own FDecimalSeparator. It uses FDecimalSeparator.front(), so that should probably never be empty. Tests should load a "," file and a "." file in turn, write values back to each, and check that each file keeps its own mark.